The stopped-and-resumed batch test still carries a fallback for when zorvik did not yet accept the world and noise options (-seed, -trees, -rocks, -range-noise, -dropout). It probes zorvik and, if the probe fails, quietly leaves the seed, trees, rocks, range_noise and dropout cells of the plan empty. zorvik now takes those options, so the test should always use them. It should also prove that each plan cell actually reaches zorvik rather than only checking that resumed rows match rows flown alone. Otherwise a plan column that is dropped on the way would go unnoticed.

Today the test file has a helper, ZorvikTakesWorldOptions, that makes a temporary folder and runs zorvik with -nographics, one frame, and every world and noise option. It counts the options as supported only if the exit status is 0 and a run.json appears. StoppedBatchTest uses that answer to pick between two plans. One plan fills seed, trees, rocks, range_noise and dropout. The other leaves them empty and prints a note to std::cerr. Both plans set frames and keys, including the @keys/turns.txt reference.

That branch was a bridge for a zorvik that lacked the options. With zorvik accepting them, the branch only weakens the test. If the probe fails for any reason, such as a broken run.json writer, the test drops to the empty-cell plan and still passes, so a regression hides behind a message on stderr. I want the filled plan every time, so the probe and the empty-cell plan both go away. A failure should then show up as a failing test, not as lost coverage. This also saves a zorvik run per test instance.

The existing checks, that every row's output folder equals the same row flown alone and that "first" and "today" differ in movements.txt, show that resuming is faithful. They do not show that the cells reached zorvik at all. If the batch script ignored the seed or count columns, both the batched and the alone run would ignore them in the same way and still match. So I want direct checks on the outputs.

For "other-world", which asks for 20 trees and 30 rocks, trees.txt and rocks.txt should have exactly 20 and 30 lines. Its terrain.txt should differ from the terrain of "first", since the seeds are 7 and 1. This assumes zorvik writes one line per object and seed-dependent terrain, which I should confirm against zorvik's output before relying on it. The "noisy" row's run.json should hold "seed": 7, "range_noise": 0.05 and "dropout": 0.1. Those substrings depend on how zorvik formats its JSON, meaning key quoting, a space after the colon, and number printing such as 0.1 rather than 0.10000. That needs a look at the writer. When one of these checks fails, the message should print the whole run.json so the mismatch is clear.

The keys file is the subtle case. The plan refers to @keys/turns.txt, and the test writes that file as "0:.\n8:m\n12:.\n". I want to confirm that its contents, not the literal path, were handed to zorvik. The "other-world" run.json should therefore record keys as that string with JSON-escaped newlines. That holds only if zorvik echoes the key schedule into run.json and the batch script expands @-references before passing them on. Both points need checking.

The test runs under both SIGTERM and SIGKILL, and these checks apply after either one. Since "noisy" is the row held back and stopped, checking its run.json after the resume also shows that the options survive an interrupted run being started again. Nothing else in the test file depends on the removed helper, and no other file needs to change as part of this.